Our text writer copies every byte it is handed into its own buffer before writing, including long runs of already-ended lines that callers pass through untouched. For large pass-through output, that copying is wasted work. The writer should be able to write such long runs straight from the caller's memory, in order with the lines around them and with few system calls, while still reporting bytes written accurately and surfacing write errors as before.

At this level the platform file code can only write one contiguous run at a time. WriteBytesAt loops on a single pointer and length, advancing past short writes. For the writer to send its buffer's bytes and a caller's borrowed runs out together, I need a gathering write that takes a list of spans and puts them one after another at an offset. Calling WriteBytesAt once per span would work, but it costs a system call per span, and that cost is what borrowing is meant to save. So I use pwritev with an iovec array.

The array is fixed at 64 entries on the stack, so I refill it in batches as it drains. Empty spans are skipped rather than passed through. A short write is the subtle case: I step `first` past every vector the write fully consumed, then trim the base and length of the one it stopped inside, and I only refill once the array is empty. EINTR means retry. A return of zero makes no progress, so I report ENOSPC instead of looping forever. Any other error is stored in errorCode and returns false, matching WriteBytesAt's contract. The offset advances by what was actually written. I need sys/uio.h for this.

The header has to declare ByteSpan and WriteSpansAt so the writer can use them. A test should cover more spans than one batch holds, with empty spans mixed in, written after existing bytes at a nonzero offset. It should read everything back, check that the bytes match in order, and check that nothing extra was written past the end.